Pulling text from a page is slow when several threads extract at once. Every thread queues on the document lock just to read the user's chosen text encoding. The character-set detector also scans each page's bytes even when the user has already picked an encoding. Extraction should run in parallel, and that wasted scan should stop.

Right now `userTextEncoding()` and `textEncoding()` each take `lock_` only to read enum values (one and two respectively), so parallel extraction serializes there. `bestMatchingEncodingForHTMLData` is also wasteful. It builds an initializer list of `userTextEncoding()`, `chardetEncodingForData(bytes)` and `detectedTextEncoding()`, and that evaluates every element before the loop looks at any of them. So the detector reads every byte even when a user encoding would win.

I'll make `userTextEncoding_` atomic so readers skip the mutex, and add the `<atomic>` include. A shared mutex would still make every reader touch a lock, and a single enum fits an atomic fine. `setUserTextEncoding` keeps `lock_` for its other work. In `textEncoding` I load the atomic once into a local, so the comparison and the return use the same value. The loop becomes ordered early returns with the same priority as before.

One thing still needs a look: `textEncoding` now reads `detectedTextEncoding_` without the lock, so I should check when that field is written. Tests should pin down that a set user encoding returns without running the detector, that EPUB still gets UTF-8, and that the fallback order is unchanged. A concurrent read/set run under a thread sanitizer would also be worth having.